Loading large bird files is slower than it should be, because writing the inflated body into freshly mapped memory triggers a page fault on nearly every small page. Loads of big bodies should fault less. A file that is exactly header-sized, with an empty body, should also load cleanly and not hand the decompressor a pointer past its data.

At present _map reserves the output with an anonymous private mmap sized to capacity. The existing comment says only the touched pages become resident, so a load costs the inflated size and not the 8x bound. That keeps memory honest, but as the decompressor writes a large body it takes a fault per base page. I want to keep the lazy reservation and just ask the kernel for huge pages with madvise MADV_HUGEPAGE right after a successful map. The advice is only a hint: if it fails or transparent huge pages are off, the mapping still works, so I ignore its return value. Memory usage then grows in coarser steps, but only for pages actually touched. I also need to check whether _remap needs the same advice after growth.

In Load, bodyLength is 0 when size is at or below BIRD_FILE_HEADER_SIZE. Yet DecompressData still receives raw.get() plus the header size, which can point past the buffer. For an empty body I pass nullptr with length 0 instead. DecompressData should probably accept a null pointer with zero length. A test should load a file that is just a header and confirm that the load succeeds.